The weekly update is about to read some of its inputs on threads of its own, beside the main work. The benchmark timing cannot follow that. It records only steps entered on the benchmark's own thread, and it charges each step until the next one begins. Work on other threads goes missing or lands on the wrong step, and "wall minus the sum of the steps" stops meaning anything once steps overlap. The benchmark should show when each step ran, which steps ran beside the main thread, and which chain of steps actually set the wall time. Outside benchmarks it should still cost next to nothing.

Today the timing rests on a thread-local recorder. The benchmark installs a recording, and each call to enter_weekly_run_step charges the time since the previous call to the previous step, then moves on. The header says it plainly: steps follow one another and do not nest. Per step, WeeklyRunTimes keeps only accumulated seconds and the peak resident memory at the step's end. The benchmark adds the seconds up and prints the rest of the wall time as "other".

That model breaks once the update reads the prediction snapshots and the claims files ahead on separate threads. A thread-local recorder sees nothing on those threads, because no recording is installed there. Even if one were, an implicit "this step ends when the next begins" cannot express two steps running at once. The summed seconds would also exceed the wall time, so the "other" figure becomes meaningless.

So I am replacing the implicit sequencing with a scope object. It takes an explicit trace, which is a pointer to the recording's shared state, and it charges its own lifetime to a step on whatever thread it lives. The update fetches the trace once on its own thread through weekly_run_trace(). It hands the trace to the threads it starts, and the step wrapper there opens a scope marked as beside. The shared state carries the start time point and a mutex, because steps on other threads write into the same times arrays. Outside a benchmark the trace is null, and a scope costs a pointer test.

I considered installing a thread-local recording on each spawned thread instead. That still leaves several writers on one WeeklyRunTimes with no guard, and each site would need to know about installation. Passing the pointer explicitly is simpler and makes the cross-thread hand-off visible. For each step the times now carry whether it ran, when it started and ended relative to the recording's start, and whether it ran beside the main thread. I am dropping the comment that the step raising the peak memory set it. With threads overlapping, the process-wide peak can no longer be pinned to one step.

For the critical path, I am adding a static table of each step's inputs: the steps it waits for, or follows on the main thread. The walk starts from the step that ended last. At each step it moves back to whichever of that step's inputs ended last, and returns the chain first step first. The edge cases are inputs that never ran, which the ran flag should exclude, and steps with no inputs, which end the walk. Whether the old accumulating behaviour for a step entered twice still matters needs a look. Three new steps appear, snapshots_ahead, claims_ahead and snapshots_after, so the count goes from 11 to 14. The label switch and the input table must cover them all. The runner has to use scopes instead of enter calls. The benchmark printout changes to show from/to/time columns, skip steps that did not run, flag beside steps, and print the critical path.

A test should build a synthetic WeeklyRunTimes with known start and end times and check that the critical path picks the input that ended last. It should also check that the path skips steps that did not run. It should confirm that every step has a non-empty label, and that a scope with a null trace records nothing. Another case should record a scope on a second thread and check that its step is marked as beside.